The tessaline executable links and loads Qt for every command, even ones that never draw, such as export or playlists. Drawing should live in a separate tessaline-qt program, so that command lines that draw still work as before while plain commands run without Qt.

Today main installs the Configuration from envp and passes app::runCommandLine straight to shell::ApplicationMain. Registration pulls the drawing code in directly. registerDockTileCommand installs ui::ZtDockProgressIndicator as the dock progress factory, builds a platform::HeadlessDockTile for --dock-tile, and draws the dock-tile subcommand inline. The gui and script commands probably do the same kind of thing. This is why Qt gets linked into the tessaline binary.

I'll keep one command-line parser, so help and option checking are the same in both programs. The drawing behaviour goes behind a DrawingCommands value that runCommandLine and the drawing registrations take. In this program, drawingCommandsHandedOver builds that value from a callback that hands argv and envp whole to tessaline-qt, which sits beside the tessaline program. tessaline-qt fills in its own real implementations. The Configuration still has to be set before anything else runs. Tests should pin down that a drawing command line reaches tessaline-qt unchanged, that the exit status comes back, and that a non-drawing command never starts it.